Two statements in the header-block code run past the project's line-length limit: the conditional that picks `newer_block` or `older_block` in `find_header_blocks`, and the CRC write in `fix_header_crcs`. They should be wrapped to fit the limit so the file matches the formatting standard. Behavior must not change.

In `find_header_blocks`, the line that sets `follows` calls either `newer_block` or `older_block` through a ternary. In `fix_header_crcs`, the newer-block branch calls `put_little_endian` with the result of `crc32_of` on the range from `block.at + 4` to `checked_end`. Both fit on one line, but that line is too long. Everything else in the touched area, including the older-block branch with its two-byte CRC masked by `0xFFFF`, already fits.

The change is layout only. I break after `=` and put the ternary on an indented continuation line. I split the `put_little_endian` arguments so the `crc32_of` call sits on a second line, aligned under the opening parenthesis. This is probably how the project's formatter would break these lines. I keep every expression, operand order and offset exactly as it is. That includes the `+ 4` and `- 4` that pair with the four-byte CRC field. A build and the existing tests should be enough to confirm nothing changed, and no new test is needed.